The file-handling tests repeat the same few lines wherever a job must fail: run it, check that the exit code is 2, and check that the status line holds certain words. Each copy words its failure output differently, and several say nothing about which arguments were run or what the status actually said. Every test that needs the compressed sample also builds the same two paths by hand before asking for them. I want these tests shorter, with each refusal stated once, and with any failure naming the job's arguments and its status. What the tests check must not change.

The `Files` fixture has `makeCompressed(z, i)`, which takes two paths and writes the compressed and the indented form of the sample into them. Four tests each declare `fs::path z = dir / "demo.z", ind = dir / "demo.i"` before calling it, always with the same names. Those paths belong in the fixture. `makeCompressed()` can set the members `z` and `ind` from `dir` and then write both files. Every existing use of `z` and `ind` inside the test bodies then reads the members without any other edit.

The bigger repetition is the refusal check. In the non-regular-file test, the argument-error test, the link-loop case, the included-file test and the no-MODULE test, the pattern is the same: `Job j = run(args); EXPECT_EQ(j.rc, 2) << something; EXPECT_PRED2(has, j.status(), piece)` once or more. The streamed context varies: `row.what`, `args[0]`, `says`, `out`, or nothing. A helper in the shared test header fits better than a fixture method, because the app tests repeat the same pattern. `refused(args, says)` runs the job, expects rc 2 while printing the whole argument vector and the status, checks each piece of `says` against `status()`, and returns the `Job`. Returning it matters. The argument-error test still has to check `err` for "usage:", and the compare test in the app file still checks `out` for the absence of ":0:0".

The FIFO input row needs care. It used to add "is a FIFO" only when `args[1] == f`. With a fixed list of pieces, the simplest form passes `""` in the other rows. An empty needle should be found in any status, assuming `has` is a plain substring search, so it probably adds no condition. I need to confirm that in `has` before relying on it. Some of the app-file decompress cases want only the exit code, so the helper must accept an empty list.

Context that the helper cannot know has to stay nearby. In the no-MODULE loop, `row.what` was streamed into every rc check. I replace that with `SCOPED_TRACE(row.what)` at the top of the loop body, which covers both the convert and compare refusals. In the non-regular-file loop, `row.what` and `args[0]` stay on the `row.still(modeOf(...))` check. The refusal itself now reports the full argument vector, which shows both the row's path and the command. In the included-file test, the part's content is written once and compared after every attempt, so I keep it in one `unit` constant rather than two copies of the literal.

The non-regular-file loop used to build a named vector of job argument lists. Iterating a braced list of `convert(...)`, `convert(..., "-z")` and the decompress vector directly reads better. I should check that element type deduction settles on `std::vector<std::string>` for the bare braced element. The other tests here, such as the read-only, output-folder and long-name ones, only lose their path declarations, and their checks stay as they are.

Nothing here changes what the program does, so the test suite itself is the check. Every assertion that existed before should still exist: rc 2, each status piece, "not a regular file", "is a FIFO" for the FIFO input, "usage:" on err, the unchanged include part, and the final directory listings. Running the suite should give the same passes. Breaking one expected phrase on purpose should produce a failure message that names the arguments and shows the status.